Text files are misread in two ways. A file with a UTF-32 byte order mark is not recognised: the little-endian mark is taken for a UTF-16 one, and the big-endian one leaves the file read as ANSI. A UTF-16 file without any mark is also read as ANSI, so it comes out full of NUL characters and the editor cuts the page off at the first one. Both kinds of file should load as the text they hold. Text lists should also be able to save as UTF-32 in either byte order and read that back.

Right now DetectEncoding checks only FF FE, FE FF and EF BB BF, in that order. A UTF-32LE mark, FF FE 00 00, matches the FF FE test first, so the file decodes as UTF-16LE and gains a NUL character right after the mark. The big-endian mark, 00 00 FE FF, matches none of the tests and falls through to ANSI. I will test the two four-byte marks before the two-byte ones and add little- and big-endian UTF-32 to the encoding enum. Decoding has to handle units that are not characters: a value beyond U+10FFFF or a lone surrogate becomes U+FFFD, and trailing bytes too few for a full unit are dropped. Where wchar_t has 16 bits, characters above U+FFFF must come out as surrogate pairs. SaveToStream needs matching UTF-32 cases that write the mark and join surrogate pairs into one unit.

For unmarked text I want a fixed rule, not a statistical guess. Code-page text never contains NUL bytes, while UTF-16 has one in every character below U+0100, which covers spaces and line breaks. So a byte order passes if the length is even, at least one character is below U+0100, and there is no NUL character, no reversed mark and no broken surrogate pair. If both orders pass, the one with more characters below U+0100 wins. This fixes the cause, so the page code no longer needs to swap NULs for U+FFFD. The tests should cover odd length, a single byte, unmarked UTF-32 (rejected because it has a NUL character), a lone surrogate, a reversed mark, CJK text with one space, a surrogate pair, plain ANSI text, and a BomLength of 0 for every unmarked case.